There is no record type today for carrying several callback identifiers at once. We need an ordered list of ZtCallbackId values that travels as record type 198 with XML name "callback_id_list", and that owns and deletes its elements. This lets callers send callback ids in bulk the same way other record lists work.

The callback id header currently defines only the single ZtCallbackId pack plus its stream and debug output operators. Many sibling records, such as work ids, history entries, fields, posts and supervisors, each get a companion list declared through the ZT_RECORD_LIST macro from ZtList.h. I am doing the same here, not hand-writing a list class, so that the encoding matches the others: the count under tag 1, one nested record per element under tag 10 in list order, and one "item" element per entry in XML. I am also documenting that clearing or destroying the list deletes its elements.

I need to include ZtList.h and declare CallbackIdList after the operators. Whatever registers type 198 and the XML name "callback_id_list" probably sits outside this header and still needs checking, including that 198 does not clash with another type. A test should round-trip an empty list and a multi-element list through both the binary and XML forms, check that order is kept, and check that clearing frees the elements.